When a database has "Fingerprint file contents" turned on, indexing a disk of large files can spend minutes between batches. During that time the GUI's size panel never changes, and it looks stuck. Fingerprint problems such as a damaged file or a failed write never reach the user. The GUI should show reading progress during that time and report those warnings.

Today IndexRun, the Qt-side progress receiver, turns batchWritten, databaseSkipped and indexFailed into signals. Its header already declares overrides of the two new IndexProgress hooks, but nothing defines them yet. The indexing thread now reports fingerprinting progress through the main thread, and the interface comment says this happens at most four times a second. The command-line progress already rewrites its line with these counts. So I override fingerprintProgress to emit panelShown for IndexPanel::Size. The text is the translated string "10000530", filled with the file count and the bytes read, both formatted with countText and sizeText from core/Format.h.

I override fingerprintWarning to emit a new warning signal for the information line. Each message goes out unchanged, as English from the engine. The header already declares both overrides and the signal, but something on the window side still has to connect warning. The title argument goes unused, because the Database panel already names the database. A test should check the Size panel text built from given counts, and that a warning message passes through unchanged.